The identifier-usage scan only walks the controller, platform and editor source folders. Identifiers that are used only by code in the fleet folder are treated as unused, so the check can report or prune them wrongly. The fleet sources should count as users too.

identifiersUsed builds a map from each identifier to one file that uses it. It does this by matching a regex for quoted literals, either a five-digit number starting with 6 or a dotted or dashed lowercase name, against the .cpp and .h files under a fixed list of folders beneath KORVEX_SOURCE_DIR. The list is controller, platform and editor. Anything referenced only from fleet never lands in the map, so whatever compares the map against the namespaces probably flags those identifiers as orphaned.

The smallest fix is to add "fleet" to the folder list. I'm not switching to walking every folder under the root, because that would also pull in tests and generated or third-party code whose literals would hide real gaps. The existing root.exists check already skips a missing folder, so a checkout without fleet keeps working. A test should put an identifier that is referenced only from a fleet source into a namespace and assert that it shows up in the returned map with a fleet file as its user.